Zel has no way to move a game in or out as plain text. A user who wants to share the moves on the board, or set up a position someone sent them, has to enter every stone by hand. I want a Copy Position that puts the board's moves on the clipboard as text, with h8 as the centre. I want a Paste Position that sets up the game the clipboard holds. When the text is not a playable game, it should say why and leave the current game untouched. Both need keyboard shortcuts, Ctrl+Shift+C and Ctrl+Shift+V.

Today the view handles commands such as stone numbers and the navigation keys, but nothing touches the clipboard. I'll add two Analysis menu commands with Ctrl+Shift+C and Ctrl+Shift+V shortcuts. Copy writes `FormatMoves(game_.Moves())` to `QGuiApplication::clipboard()`. Paste does nothing while `game_.thinking()`. Otherwise it parses the clipboard with `ParseMoves`. If that returns an error it shows "Cannot paste the position: " plus the reason and returns before touching the game. Only on success does it call `game_.LoadMoves` and repaint. Putting the parsing and formatting in the shared move-text code rather than in the view keeps the notation in one place. Because the view now needs `QGuiApplication` for the clipboard, `PumpOneMessage` can use it as well, in place of `QCoreApplication`.

This test pins down the behaviour end to end through the real shortcuts. After playing h8 i9 j10, copying must yield exactly "h8 i9 j10". Pasting "a1b2", with no separator, gives a1 b2. Pasting "7,7\n8,6", zero-based coordinates on separate lines, gives h8 i9. Pasting "a1 b2 a1", which repeats a point, must be rejected, and the game must stay at a1 b2 from the previous paste. Exactly one message must appear: "Cannot paste the position: move 3 (a1) is on a stone". The window has to be active first, or the shortcuts will not reach the view.